When the main dialog is clicked while a worker is waiting for an answer in a message box, the window manager brings the dialog to the front and hides the box behind it. The user can then lose track of a pending question. That box should stay in front of the dialog, and the dialog should keep the focus so that actions like Exit still work.

Today CQuorvelDlg does not react when it gets activated. The worker's question boxes are tracked in workerBoxes_ as QPointer<QMessageBox>, but they are probably non-modal so the dialog stays usable. Any click on the dialog lets the window manager raise it above those boxes. Making the boxes modal or parenting them differently would block things like Exit, so I'd rather just put the visible boxes back on top each time the dialog becomes active. I'll override changeEvent and check for QEvent::ActivationChange together with isActiveWindow(), so deactivation is skipped. Then I call raise(), not activateWindow(), so focus stays on the dialog.

A QPointer can be null when a box has already been destroyed, and a box may be hidden, so I skip both cases. I still forward to QDialog::changeEvent. The header needs the override declaration. A test should check that after the dialog is activated, a visible worker box is stacked above it while the dialog is still the active window.